When a form saves through a notifier of a provider that nothing watches, the container still builds that provider's state, which reads the whole list, only to dispose of it moments later. The save should run without building any state, the unwatched member should still be dropped, and the save's result should still arrive.

Right now the test aNotifierOperationFinishesAfterItsProviderWasDisposed expects g_disposed to be 1 once events drain after store(1). So obtaining the notifier for shelfProvider(4), or calling an operation on it, builds the member's state, and the state is then torn down because no one watches it. That is wasted work. With lists now read a page at a time, building a list's state probably means running a query nobody will show. I would rather not build at all than build and cancel at once, because the build itself is the cost. State should be built only when something reads or watches it, and a notifier operation alone should not count as a read.

Two things must not change. The unwatched member still has to go away meanwhile, and the operation started on it still has to finish. The test should check that asking the container again for the notifier of shelfProvider(4) gives a different notifier, so the member was dropped. It should check that g_disposed stays at 0, so nothing was built. It should also check that after the gate completes with 2, the stored task still yields 3. The container's build path probably needs a look so that getting a notifier no longer triggers a build.